The member in CHostView that holds callbacks waiting for a capture load to finish is named m_afnAfterLoad, which breaks the naming convention used for vector members. It should be renamed to match, with no change in behaviour, so the code reads consistently.

Today CHostView keeps the callbacks that wait for the end of a load in m_afnAfterLoad, a std::vector of std::function<void()>. WhenLoadDone either runs the callback right away or appends it there. FinishCaptureLoad uses a small CRunWaiters guard whose destructor moves the vector out, clears the member and runs each callback. The "afn" prefix reads like an array of functions and is unclear next to the usual vector prefix, so I am renaming the member to m_vecAfterLoad. I am not touching its type, its comment or the move-then-clear-then-run order.

The header declaration and the three uses in this file have to change together. Other code may still refer to the old name, which is something I still need to look at, and a build will catch anything I miss. No behaviour changes. The existing coverage of deferred callbacks only has to keep passing. In particular, callbacks queued during a load must run once after FinishCaptureLoad, and a callback that queues another one during that run must still work.